The helper for reaching controls on other forms is named Remote, which says nothing about what it does and is easy to mistake for network or device access. It should be renamed after its actual job, acting on controls across forms, everywhere it is used. The test that checks expected controls needs the same rename, and its behaviour must not change.

In this test file, expect() splits an "form:name" string at the colon, falling back to the Main form when there is none. It builds a Remote over the bench's form registry, asks it for the widget, and fails with "does not exist" if nothing comes back. The type itself stays the same apart from its name. Once the header moves to frame/crossform.h, the old include and the type name here stop compiling. So I switch the include and the type, and keep the local variable name and the lookup logic untouched so the test's meaning stays the same.

The rename has to land everywhere at once: the editor's remote() accessor becomes crossForm(), the forward declarations change, and GuiBench uses the new type. GuiBench also turns on strict lookups, so a control name that a defined form lacks stops the program. That probably makes expect() fail hard rather than softly when a name is misspelled, which is still worth checking. The existing expect() callers then serve as the test that lookups still resolve.